The option parser in parse_board_options does not match the layout the rest of the codebase is being brought to. Its long if/else chain puts each condition and its action on one line, so the formatter rewrites it every time the file is touched. That buries real edits in whitespace noise and makes any format check fail. I want this function laid out the way the formatter expects, with every option still parsed, bounded and reported exactly as it is today. It should read the same way as the other files being cleaned up alongside it.

parse_board_options reads argv in pairs. For each flag it takes the next value and picks the matching branch. Numeric options use a comma expression: to_int checks the value against a range and writes it into n, and the parsed value goes into the BoardOptions field in the same statement. Examples are --port limited to 0..65535, --max-minutes turned into policy.maxTicks as n * 60 * 250, and --max-pending allowed up to 1L << 40. String options like --host, --database, --root and --site are assigned directly. --trusted-proxy appends to trustedProxies, and --accept-versions splits on commas. Anything else falls to the braced else, which sets "unknown option " + arg and returns false. Nothing here is broken. The only problem is layout: each branch body sits on the same line as its condition, and the formatter does not allow that.

I'm putting each body on its own indented line under its condition and leaving the text of every statement alone. That way the result is plainly a reformat, and nobody has to re-check the ranges or field casts. A table of handlers or braces around every branch would be tidier. But either one turns a formatting pass into a logic change in code that sets server limits, and that belongs in its own change if it happens at all. The other files in this sweep get the same treatment: aligned trailing comments, one initializer per line, and re-wrapped lambdas.

The main thing to get right is the unbraced chain. Each body is still exactly one statement, so every else binds to the if just above it, as before. The final else keeps its braces and its early return. The comma expressions must stay whole on their lines, because splitting them into two statements would leave the assignment outside its branch and break the else chain. I'm also not changing when ok is checked after the chain.

Existing tests probably cover only some of these options, so this is worth pinning down with a test. It should pass each flag with a good value and check the field it lands in. It should check at least one out-of-range value per numeric option, such as --port 65536 or --max-minutes 0, and that an unknown flag fails with the "unknown option" message. Those checks should pass the same way before and after the reformat.